When the serial device fails while the port is open (a read or write error from the device threads), the failure always goes to the application's generic exception display. The owning component cannot react to it. When an open fails, the underlying system error (EACCES, EBUSY, ENOENT…) is also lost. Owners need both so they can report clearly and recover.

Today InitPort creates the dispatcher, names it "COM" plus the number, and opens it. The device threads park a failure code, and the dispatcher shows it through CheckException inside a guard. That happens when its window gets the failure message, and again at close or destruction. The port owner never learns the code. If the open fails, the catch path tears the dispatcher down, so the serial dispatcher's errno is gone before anyone can ask for it.

I'll let the owner set a device-failure handler. In InitPort I forward it into the dispatcher's OnDeviceFailure. The message is posted and handled later, so the lambda has to check that the port still exists. It does that through a weak_ptr to FNotifyState and the Destroyed flag. It must also check that FDispatcher is still the same object and that FPortState is psOpen. This stops a late failure from a replaced or closed dispatcher from firing. For the open errno, I reset FLastOpenErrno at the start of InitPort. In the failure path I read DeviceErrno from the TWin32Dispatcher before DonePortPrim and reset. That dynamic_cast is needed because only the serial dispatcher has it. Tests should cover three cases: the handler fires once while the port is open; it stays silent after a close or a reopen; and LastOpenErrno is set after a failed open and is 0 after a successful one.